When the tool runs from a scheduled job where neither USER nor USERNAME is set, the audit history records the actor as "deposit-admin ()" and gives no account name. The history should still name the system account the tool ran under, so every change can be traced to someone.

Right now the audit context takes the user name from the USER environment variable and falls back to USERNAME. If both are empty it formats "deposit-admin (%1)" with an empty string. Cron and similar schedulers often start a process with very little environment, so audit_log rows written by scheduled runs lose their author. I could add another environment variable such as LOGNAME, but that depends on the same environment that is already missing. Asking the system is more reliable. On Unix I'll look up the effective uid with getpwuid(geteuid()) and use pw_name. If no passwd entry exists, I'll fall back to the numeric uid so the parentheses are never empty. The variables still take priority when they are set, and non-Unix builds keep their current behaviour.

The test should clear both USER and USERNAME and run an account add. It has to restore the variables right after the run so later tests are not affected, and only restore the ones that were originally set. Then it checks the "user" column of the audit_log row for user_pas. That value should start with "deposit-admin (" and must not equal "deposit-admin ()". I won't assert a specific name, because the account running the tests varies from machine to machine.